The view tests each run their own loop to wait for asynchronous results, and each picks its own time limit. In the assets test these are a two-second QTest::qWaitFor and a twenty-second local eventually. Other test files use other limits and other polling intervals. Short limits like two seconds can fail on a slow or loaded machine even when nothing is broken. Because every copy differs, nobody can say what "wait for it" means in this suite. I want every test that waits on the event loop to share one waiting behaviour, with one limit that is generous enough.

In this assets test file I find two kinds of waiting. The search tests call QTest::qWaitFor with a 2000 ms limit, both for the debounced search to produce exactly one result and for the "No items" row to appear. The file also has a helper, eventually, that builds a QDeadlineTimer of 20000 ms, pumps processEvents every 10 ms, and then checks the condition one last time. Other test files do the same thing with 5, 10 and 30 second limits and 10 or 20 ms slices. Two seconds for a debounce plus a model refresh is the fragile case here.

The shared helper is testsupport::waitUntil, declared in support/WaitUntil.h. I route every wait in this file through it: the three qWaitFor calls, including the one inside the "a search" choice lambda in AssetChoicesThatTakeTheClickedRowAwayShowTheirRows, and the body of eventually. I keep eventually as a thin wrapper so its many callers stay as they are. I pass no explicit timeout, so the limit lives in one place. After this the file no longer needs QDeadlineTimer, so that include can go.

One thing still needs a look: the old eventually returned condition() once more after the deadline, so a condition that became true on the last slice still passed. I need to check that waitUntil checks the condition after its final processEvents, or some other way avoids a false timeout at the boundary. The multi-line "No items" predicate calls shownRows twice. That is fine inside a lambda that is called over and over, since it only reads state.

This is a behaviour-preserving test refactor, so the existing tests are the check. The search test must still see no results before the debounce and exactly one afterwards, and must still render the HTML-looking query literally in the "No items match" text. The assertions that come before and after the waits stay exactly as written.